The method list has no statistics over channels. Users cannot pick channel methods such as CHAN, CHNV or CHNC, the channel combination methods KCM2–KCM4 and KCS2–KCS4, or the indexed channel counts CHN1–CHN6. These need to appear in the list, each placed next to its related family, so that users can choose them like the existing methods.

StatClassTable builds the method list in a fixed order. That order is plain numbers, sums, differences, then combination values (KDS2–KDS4), then indexed counts (POS1–POS5, POE1). The file's header comment says a family is added by putting its file under families/ and listing its classes at their place in the order. So I include the new channels header and insert its descriptors in three spots rather than appending them as one block. TstChannels, TstChanValues and TstChanCount go after the differences. The six TstCombChnMix/TstCombChnSeq classes go after the combination values. TstChnValCnt goes after the indexed counts.

The test expects six names, CHN1 to CHN6, from the single TstChnValCnt entry. That class is probably indexed the way TstPosVal expands into POS1–POS5; I still need to check that its index count gives exactly six. The list test should pin the full order of mnemonics with these entries in place. The existing POS3 name and list-text checks should still pass, since adding channel entries should not change how POS3 is found or shown.